The Azure client misreports some answers. When a request is refused and the body is an HTML sign-in page, the failure quotes the raw page instead of saying an HTML page came back and giving its title. A success-status answer holding JSON of the wrong shape, such as an array, is returned as though it were a real result. Every Azure call should succeed only when the service sends back its own JSON object. An action the service accepts with an empty body, such as a POST answered 202, should still count as done.

Right now `AzureRESTClient::send` decodes the body first. On 200, 201 or 202 it throws only when the body is not JSON, is HTML, or is an empty answer to a GET or an answer-required call; otherwise it returns whatever parsed. So a JSON array comes back as the answer. On any other status it uses `vendor_failure_detail`, and when that is empty it falls back to `message_of`, which gives the service's `error.message`, else the body cut to 2000 characters. For a 401 sign-in page, that means the page markup appears in the error. I think the cause is that the success check accepts any JSON and the failure path never checks for HTML.

I plan to handle failures first, based on `response->success()`. If the answer is HTML I skip the detail text and use `vendor_unexpected_answer_text`, which probably names the page by its title. The same text covers a refusal whose body is empty. The parsed JSON stays attached when there is any, and `message_of` and its limit can go. For successes, a non-GET call without `answer_required` and with an empty body returns an empty object. Everything else goes through the shared `vendor_answer_or_throw` helper with an `is_json_object` check over 200, 201 and 202. I also need to convert its `ToolkitError` into an `AzureAPIError`.

The test should cover three cases. A 401 HTML page should produce "Azure answered 401 with an HTML page: Sign in to continue". An empty 500 should produce just "Azure answered 500". A 200 array should fail and mention "not JSON". In every case an empty 202 POST for the admin credential should still return an empty object. Jira, Render and Coralogix get tests for the same rule.